Several places in the patcher read files by hand, each with its own open and read logic. The file hashing code opens an unbuffered std::ifstream, guards against directories by hand, and loops on good() and gcount(). Hashing should read through the same shared input-file reader that the archive and record-file code now use. Then opening, directory refusal and read-error reporting behave alike everywhere a file is read.

Right now HashStream builds an std::ifstream and makes it unbuffered with pubsetbuf(nullptr, 0) so reads go straight into the thread buffer. It skips opening when is_directory says the path is a folder, because a folder opens as a stream on Linux but not on Windows. It throws "cannot open" when the stream is not open. It reads while good() and feeds gcount() bytes to the digest, then checks bad() to throw "cannot read". That duplicates what the shared InputFile reader is meant to cover: opening, refusing directories, and reporting errors on open and read. The zip member source and ReadExactly already rely on it to throw std::runtime_error on a failed read and to return 0 at end of file.

So I construct an InputFile from the path and loop on Read into a span over the thread buffer. When Read returns 0 I return digest.Finish(). Otherwise I update the digest with the bytes read. The stop-token check stays at the top of every pass and still returns nullopt. The <fstream> include goes away. Edge cases to keep: an empty file hashes to the empty digest on the first Read, and a directory path must still fail at open, not hash as empty. Tests should cover an empty file, a file longer than kBufferSize, a directory path, and cancellation. I still need to check that InputFile's open and read errors give messages comparable to the old "cannot open" and "cannot read".